Several benchmark programs each carry their own copy of the same two helpers: a log sink that throws every message away, and a function that reads a whole file into a string and throws if the file cannot be opened. The copies are nearly identical, and some are named differently. The live-updates benchmark is one of them. I want these benchmarks to share one definition of each helper so a fix lands in a single place and new benchmarks do not paste yet another copy. Benchmark behaviour and output should stay as they are.

In this benchmark, the anonymous namespace defines a private `Quiet` log sink whose `write` does nothing. It also defines `readText`, which opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` if the file will not open, and returns the contents through istreambuf iterators. `stream()` uses `readText` to load `solutions_en.json` and `locations_en.json` from the sample solution's sync folder. `main` installs `live_updates_bench::Quiet` as the platform logger sink. The render-pipeline, directions-draw, path-optimization and clustering benchmarks have the same sink under the names `Quiet` or `QuietSink`, and the render-pipeline one also has its own `readText`.

I am moving both helpers into a shared bench support header, as `bench::QuietLogSink` and `bench::readText`, and including it from each benchmark. A common base file or a macro would also remove the copies. A small header of namespaced helpers is simpler than either and fits the way these programs already pull in project headers. The shared `readText` must keep the same behaviour: binary read, and a throw with the same message when the file will not open. Otherwise `stream()`'s error handling and its later check for an empty dataset would behave differently. Everything here lives inside `namespace ambrell`, so the unqualified `bench::` resolves to `ambrell::bench`. In `main` I write the full name, `ambrell::bench::QuietLogSink`.

The includes such as `<fstream>` were only needed for the local helper. I should check whether anything else still uses them before removing any. The test fixtures are being cleaned up in the same way, with a shared `test::NoRouteNetworks`. These benchmarks have no tests of their own. The check is that every benchmark builds and runs, and that nothing is logged during the runs.